Backup contents are stored today as a single value per backup. As the history fills up, every store and every read has to hold the whole backup in memory at once, and on PostgreSQL that value is sent and received whole and escaped. Backups should be written and read a bounded piece at a time. Existing databases must keep all their stored backups intact after the upgrade.

Today backup_content holds the sha256, the size and the entire bytes of each backup in one column. Any read or write of a backup therefore moves the whole value, and on PostgreSQL it moves escaped. I will add schema migration 4. It creates a backup_chunk table keyed by (sha256, n), references backup_content with ON DELETE CASCADE so that pruning a content also removes its chunks, and stores a {blob} per row. The chunk size of 1 MiB has to match CBackupHistory::kChunkBytes. I could add a second column or keep the old one as a fallback, but then two read paths would live on forever. Moving every existing content into chunks and then dropping backup_content.bytes leaves a single layout.

The data move is a recursive CTE. It starts at n = 0 for each content with size > 0 and keeps going while (n + 1) * 1048576 < size. Each chunk is taken with substr at offset n * 1048576 + 1. This means an empty content gets no chunk rows. A size that is an exact multiple of 1 MiB must not produce an extra empty trailing chunk, and the strict comparison handles that. I still need to check that substr on a blob counts bytes on both SQLite and PostgreSQL, and that DROP COLUMN works on the SQLite version we ship. The store, read and verify code has to change to work chunk by chunk, hashing incrementally as it goes. Test fixtures that insert contents directly must also write chunk rows. Tests should pin down the chunk counts for multi-chunk contents and that a flipped byte in one chunk is detected as damage.